Two failures around the office engine give the user the wrong outcome. If the engine process dies between two calls, the next request sent to it can end the whole program with a broken-pipe signal. The program should survive, fail that call with an engine error, and carry on. Separately, opening a workbook for changing on a full disk is reported as "in use by another program", which sends the user looking for a program that does not exist. That case should be reported as a full disk, and the workbook must be left exactly as it was.

Requests reach the engine over a socket. When the engine is gone, a write to that socket raises SIGPIPE, and by default that signal kills us before any error can become an EngineError. The socket writes probably happen inside the UNO bridge, not in our code. Passing a no-signal flag per send therefore does not reach every write. I plan to ignore SIGPIPE process-wide once an engine has been started. A write to a dead peer then returns EPIPE, and the call fails like any other engine failure. This also covers any other pipe the program writes to after that point, so the test checks that too: after an engine has started, writing to a pipe whose read end is closed returns -1 with errno EPIPE.

Whether a given call meets the closed socket depends on timing. The test opens the two-sheet fixture and sends SIGKILL to the engine pid. It then calls worksheetCount repeatedly, up to 1000 times, until one call throws EngineError. It does this over three rounds, sleeping 200 × round microseconds between calls, so that some writes land on a socket that is already closed rather than all failing on a read. A call that keeps answering after the engine was killed counts as a failure.

For the full disk, loadFailure maps the handler's "Locked", "LockFile" and "OwnLock" requests to ErrorCode::InUse. On a full disk the engine cannot write its lock file beside the workbook, so it behaves exactly as it does when another program holds the file. It either asks about the lock or opens the document read-only, and we report InUse. The cause is only visible from the state of the disk. So in that one branch I check QStorageInfo for the workbook's folder. If fewer than 64 KiB are available, I return ErrorCode::DiskFull; otherwise I return InUse. loadFailure needs the absolute path for this, and both call sites in load pass it.

I considered probing with a test write in the folder. That can leave debris behind, and it is itself affected by the condition it is trying to detect. A free-space check is cheap and changes nothing on disk. Doing the check only when the engine raised a lock complaint keeps read-only opens and ordinary failures unaffected. If the storage info is invalid or bytesAvailable is negative, I keep InUse. There is a tradeoff: a workbook that really is held elsewhere, on a nearly full disk, will now read as DiskFull. I accept that, because the disk still needs attention before any change could be saved.

The disk test mounts a 256k tmpfs under the temp directory. It skips when mounting is not permitted, and a guard object detaches the mount on exit. It copies in the xls fixture and restricts its permissions to owner read and write. It fills the remaining space with 4096-byte blocks until a write or flush fails. Then it opens the workbook for writing with both WorkbookUse::Engine and WorkbookUse::GuardedEngine. Each open must throw DiskFull, and the file's bytes must be unchanged afterwards. A read-only open on the same full disk must still succeed and report two worksheets. This shows the new mapping does not block plain reading.

The test needs <cerrno>, <chrono> and <sys/mount.h>. The ErrorCode::DiskFull value and the engine's pid accessor, enginePid, both need confirming in the current headers.